The world now wants to keep most land as plain values and make a tile's element only when something asks for it. A creature's vision breaks this: it can only list land as element pointers, so every land tile a creature looks at has to be made up front, even if the land list is never read. Visions should be able to list a land tile by its cell and get the element only when the land list is read. Scan order must not change. Copying a vision, reassigning it, or letting it outlive its world must keep working correctly.

Today a vision keeps two vectors of Element*, one for the element layer and one for land. Each has its own cursor, and listOf and cursorOf pick the pair by layer. getNext just hands back the next pointer. This is why the grid must make a land element before it can list one. So the land list needs to hold either a real element pointer or a cell number that is resolved later, and the vision needs to know who to ask.

I make the land list a vector of std::uintptr_t. Element pointers are even, so a cell can be stored shifted left with the low bit set as a tag. This keeps a single list in scan order. A second vector or a variant would either lose the interleaving or double the size. When landAt reads a tagged entry, it asks the source's landSeenAt and writes the pointer back over the entry. A tile is therefore made once, and reading again after reset gives the same element. getNext and reset lose the listOf and cursorOf helpers and become plain branches on layer.

Lifetime is the hard part. The vision tracks one LandSource. When it switches to another source through follow, it first makes all its pending tiles with makeLand and then untracks the old source, because the tagged cells only make sense to that source. The copy constructor copies the lists and then registers with the same source. Assignment clears the land list before following, so it does not make tiles for entries it is about to overwrite. The destructor untracks. When the grid ends, it calls sourceEnds. That drops the cells not yet made, keeps the tiles already made, clamps the land cursor to the new size so it stays in bounds, and forgets the source. clear() probably also needs a look, to confirm it drops tagged cells consistently.

Tests should check several things. Adding a land cell makes no element until the land list is read. Reading twice, with reset in between, gives the same pointer. Plain add and addLandCell entries keep their scan order. A copied vision is tracked and resolves its cells. Moving to a second source makes the first source's tiles first. Destroying the grid before the vision leaves only made tiles, with getNext on land ending cleanly.